The `RecordTraits<BeamState>` members initializer, like an over-long `EXPECT_NEAR` call in the view tests, does not match the layout the project's formatter produces. Bring both into the formatter's layout so a formatting check passes and future diffs stay free of whitespace noise.

The `members` array for `BeamState` is built with `joined(...)` called on the same line as the declaration. Each argument sits on its own line at a shallow indent: the `beam` member array, `column_settings_members<BeamState>()`, `beam_optics_members<BeamState>()`, and the trailing array of `active`, `switching`, `sample_distance` and `surface_angle`. The formatter would instead break after the `=`, put the first argument on the `joined(` line, and align the rest under it, packing the two helper calls onto one line. A test in another file also has an `EXPECT_NEAR` line that runs past the column limit, with its tolerance argument needing to wrap.

This is layout only. The members keep the same order and the same `Rule::required` rules, so the traits and the `expecting` string behave exactly as before. I rely on the formatter's output, not a hand-picked style, so that a formatting check agrees with it. No new test is needed. The existing suite building and passing unchanged is the check, and the formatter reporting no further changes confirms the layout.